CInteractiveMap, the context-menu and map-edit logic, needs to be reachable from the map view's model, not only from the CLI tool and tests. Today every caller must hand it a dialogs object by reference, even read-only ones that never edit. Read-only use should need no dialogs object, and edits made from the map window should redraw only that window.

Right now CInteractiveMap takes its dialogs as a reference, so a caller that only builds menus, like the Scene fixture in the location tests, has to keep a dummy NoMapEditDialogs member alive just to satisfy the constructor. The header also sits under mapdraw, which is the wrong home for interactive behaviour. I'm moving it to mapview and changing the dialogs parameter to a pointer that can be left off. Callers with real dialogs, such as CmdMapMenu with ConfirmingDialogs and the route-edit test fixture, now pass an address. Read-only callers pass only the sources.

CMapViewModel then builds the interactive map from a small helper that copies locations, settings, airspaces and grids out of its MapSources. It also calls SetSender(this), so edits that only need this window redrawn are sent as its own. Every include of the old path has to change. Any edit path must cope with a null dialogs pointer, which still needs a look. Tests should pin that building menus works with no dialogs at all, and that the confirming path still prompts when dialogs are passed.